The command-line tool speaks a mix of languages. Its own lines, such as the "no vouchers selected" note, are always English. Messages that come from the shared code pass through the database's translation table when one is loaded, and otherwise stay in the Chinese they are written in. There is also no way to choose the language for a single run.

Every line the tool writes to stderr should come out in one language for the run, including prompts, answered questions, captions and the selection summary. That language is taken from `--language`, else the stored interface language, else the locale, and is English when none of these is set. Scripted users then get messages they can read consistently.

Today `ToolPrompt::message` handles one special case. When the text equals the "没有找到匹配的记录,请检查!" notice, after passing it through `translator()` if one is set, the tool prints its own line naming the command and `emptySelection()`. Every other message goes to `HeadlessPrompt::message` unchanged. `setSelection` and `emptySelection` build fixed English phrases such as "on %1", "between %1 and %2", "with …" and "no vouchers selected". Questions are not overridden at all, so they fall through to whatever the base prompt does.

The root problem is that nothing knows the run's language. A database without a Language table leaves `translator()` returning the Chinese text untouched, while the tool's own words are hard-wired English. The result is a mixed output, and it cannot be steered per run.

I'll make ToolPrompt itself localise everything it writes, rather than hoping the base prompt does. I'll add a local `inRunLanguage` helper. It uses the database's translation first. When that leaves the text unchanged and the run is not Chinese, it falls back to `Languagecls::ownText`, the application's own Qt translation. The icon becomes a localised word, and the caption goes through the same helper. I'll write the stderr line directly so its form is under the tool's control: "korvada: word: [caption] text". Multi-line texts have their "\r\n" joined with " / " so each message stays on one line. A `question` override prints the question the same way, appends the default answer as a localised yes or no, and returns that default, since the tool runs unattended. The tool's own phrases go through `RunLanguage::text`, which takes an English and a Chinese form. Chinese gets its own phrasing, for example "没有选出凭证" followed by the selection, and "，条件 " before the filter flags.

There are some edge cases. The empty-selection notice must still be recognised whether the caller passes the raw Chinese or an already translated string. So I'll test `text` against the raw constant and `shown` against the translated form, and the parenthesised tail then carries `shown`, not `text`. The `--query` case needs its own localised wording. The joining of date text and filters differs by language, because English needs a separating space and "with", while Chinese does not.

Other pieces have to change too. `Languagecls` needs `setRunLanguage`, `runLanguage`, `isChinese` and `ownText`. `load` should prefer the run language over the stored setting. `translateWindow` and `translateText` should fill in what the table left Chinese when the language isn't Chinese. `main` must decide the language before any command runs, in this order: `--language`, the stored "LZ语言" value, then the locale variables, defaulting to English. A bad `--language` value exits with status 2, and the usage text has to mention the option. An English .qm translation also has to be built so `ownText` has something to return.

Tests should pin several things down. In English, the empty-selection line reads "no vouchers …" with the localised date phrase, and in Chinese it starts with 没有选出凭证. A Chinese system message shows in English when no Language table exists. Multi-line text is flattened with " / ". `question` returns its default and prints the matching yes/no word. The window surfaces (menus, tooltips, message boxes) should be checked in both languages, skipping the English runs when the translation file isn't built.